The VRAM query code and its CGL shim on Linux don't follow the project's formatting style. Some lines run past the column limit, and there are single-line function bodies and one-line switch cases. The code should be brought in line with the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

In GetVRAM, the call that assigns acceleratedError by passing kCGLRPAccelerated to CGLDescribeRenderer runs past the column limit, which the formatter would wrap. The Linux shim file has similar drift. The reinterpret_cast around glXGetProcAddressARB and the renderers.push_back call are broken in odd places. CGMainDisplayID has its body on one line. The CGLQueryRendererInfo signature is split even though it fits on one line. The switch in CGLDescribeRenderer packs each case onto one line. This is purely cosmetic. The cause is layout drift, not any logic fault.

I'll apply the formatter's layout rather than hand-tune each spot, so the result matches what the tool produces. I'll break at the assignment and keep each statement on its own line. Conditions, return values and case order stay the same, including the default case that returns kCGLBadProperty. No new test is needed. The existing VRAM and renderer tests should pass as they do now, and the style check should come back clean.